When shaders are disabled (the launcher's "disable shaders" option), the crystal demo still offers a "G glow" key, even though there is nothing for it to switch. The on-screen hints should stop advertising G in that case and tell the user that glow needs shaders.

The crystal demo draws its help text the same way whether or not shaders are on. With the shader manager's shaders off, the G key has no effect, so offering it misleads the user. The script probably needs to check each frame whether shaders are enabled, because the launcher setting can apply after start. When they are off, it should replace the G line with a short note that glow needs shaders. A static choice made once at load would miss the case where shaders are turned off just after Start, which is exactly the case I want to cover.

The test starts crystal.lua, calls host->shaderManager.SetShadersEnabled(false), and runs ten frames. It then joins every text in host->textManager.texts. It asserts that "G glow" is absent, that "needs shaders" is present, and that no error lines were logged. The exact wording in the script has to match these substrings.